When the compiler leaves a very large errors file, say tens or hundreds of megabytes, or one with no delimiters at all, collecting the build outcome reads the whole file into memory and walks every record only to print "(N more errors not listed)". Building the report then costs time and memory in proportion to the file, not to what the report shows. The wanted behaviour is that only as much of the file is read as the report needs, with a bounded amount overall. Where more errors exist, the report should still end with a plain note saying so, but without a count.

Today `ReadCompilerErrors` takes the whole errors file as a `QByteArray` and builds a `FieldReader` over it. It fills records up to `limit` and then keeps going to the end, passing over every remaining record to increase `notListed`. It stops before the end of the input only when a trailing partial record holds no text. `SuccessReportText` works the same way on a byte array. `CollectBuildOutcome` probably reads the file whole through the text-file helper before any of this runs. Even when only a handful of errors are shown, the whole file is loaded and then scanned to the end. The current test proves this is merely "linear" with a 50 MB buffer and a 20-second timer, which is both slow and prone to flaking.

The root cause is the count itself. An exact number of unlisted errors can only come from reading everything. So I want to drop the count and keep a single yes/no, `moreNotListed`. After the listed records, I pass over one more record. The flag is true if that record has all `kFieldsPerRecord` fields or contains any text. Blank lines after exactly `limit` records must not set it. A trailing fragment like "c" must set it. With that in place, the reader can work on a `QIODevice` in chunks and stop after the budget `kMaxErrorsBytes`. It reports `cutShort()` when the budget ended the input before the file did, and that also sets the flag. I considered keeping the count but capping the bytes read. That would print a number that is wrong whenever the cap hits, so a plain "(more errors not listed)" is more honest.

Each field must also stay bounded in memory. One endless field of 'x' would otherwise grow a `QString` up to the whole budget. So `next(maxLength)` keeps only the first `kMaxShownField + 1` characters and passes over the rest, and `skip()` gives back the length without building text. The extra character lets `Shown` still see that a field was too long and trim it. I keep the `QByteArray` overloads of both functions, which wrap a reader, so existing callers and table tests are unchanged. `SuccessReportText` gets a reader overload using the same per-field limit. `CollectBuildOutcome` should open the file as a device with the budget instead of reading it whole. It must still remove the file afterwards, which I need to check.

Chunked reading introduces new edge cases. A chunk boundary can fall between CR and LF, inside a quoted field, next to a doubled quote, or within a run of trailing blanks that an unquoted field drops. A blank inside a kept prefix must stay. In `skip()`, trailing blanks of an unquoted field do not count toward the length. A budget that exactly matches the file size must not count as cut short. A budget that ends mid-field yields the partial field ("tw") and then the end.

For tests, every existing field-splitting row is rerun through a `QBuffer` with chunk sizes 1, 2, 3 and 7, and must give the same fields. I want direct checks of `next(n)`, `skip()` lengths and budget behaviour. A table covers fewer, exactly, and one-more records, plus trailing blank lines. The size tests should count bytes, not time. A counting sequential device of 100 MB must deliver no more than about `kMaxListedErrors` records plus one chunk. The endless-field device must deliver exactly `kMaxErrorsBytes`, with the kept field `kMaxShownField + 1` long.

Finally, an end-to-end test writes a sparse 100 MB errors file and runs `CollectBuildOutcome`. It measures `rchar` from /proc/self/io and skips where that file is unavailable. It asserts that less than twice the budget was read, that three records are listed with the right first file, that the report ends with the new note, and that the file is gone.